The test that checks the clean-up keeps a living process's temporary file forks a child that sits in pause() just to have a live pid. That adds a fork, a kill and a waitpid to the suite, and a helper class that exists only for this. Any process known to be alive would do. Please simplify the test while it still checks both the living and the dead case.

Right now TheCleanUpFindsTheProcessOfAGeneratedName builds a LivingProcess. It forks, the child loops on ::pause(), and the destructor sends SIGKILL and calls waitpid. The test only needs a pid that is alive while the save runs, so the clean-up sees that pid in the generated temporary name and leaves the file alone. The parent of the test process is alive for the whole run, so ::getppid() gives such a pid with no fork and nothing to reap. The ASSERT_GT check on the fork result becomes pointless. The class is then unused and can go.

One edge case: if the parent were already gone, the pid would probably be init's, and that process is still alive, so the case holds. The cleanup probably checks liveness with kill(pid, 0). If it treats EPERM as dead, a parent owned by another user could break this, so that handling needs a look. The dead-process case still uses deadProcess(). The test should still require that the living pid's file survives and the dead pid's file is removed.